Two benchmarks each carry their own hand-written copy of the code that formats a TQKTimeStamp as "YYYY-MM-DD HH:MM:SS". The copies already differ in buffer size and could drift further. We want one shared formatter, so both benchmarks measure exactly the same baseline.

BM_TimeStampToTextByHand and StampTextVector both build the text inline. Each declares a char buffer, uses a `put` lambda that writes fixed-width digits from right to left, and places the '-', ' ' and ':' separators at offsets 4, 7, 10, 13 and 16. Each then wraps 19 bytes in a std::string. One buffer is 19 bytes and the other is 20. The output is the same today, but that is by luck: any fix made to one copy would have to be repeated in the other. I will move the formatting into a shared header with a function that takes the stamp and returns the std::string, and include that header in both benchmark files.

Returning a string keeps the measured work close to what it is now, because both loops already build a std::string and pass `.data()` to DoNotOptimize. The comment in StampTextVector about keeping the string alive still applies, so I keep it. The helper should be inline in the header so it does not add a call cost. The benchmarks are not tests, but a small test should probably check that the helper gives exactly 19 characters with zero-padded fields for values such as a single-digit month or year 1, and that it matches the library's own conversion.